The preview pane's viewer widgets carry a leftover "T" prefix: TPdfView, TPictureView, TTextView and TMediaView. These names look like they belong to some other toolkit's conventions, and they don't tell a reader where the classes live. Rename them so each name says it is a preview viewer, in step with the preview_pdf and preview_picture namespaces beside them. Nothing the user sees should change. The form's accessors should hand back the renamed types, and every declaration, definition and signal connection should follow.

Today the PDF viewer is a QScrollArea subclass named TPdfView. Its constructor wires the vertical scroll bar's valueChanged to RenderVisible and the future watcher's finished to PageRendered, both through member-function pointers qualified by the class name. SetDocument, RenderedPage, resizeEvent, Layout, RenderVisible and PageRendered are all defined against that name. The same prefix sits on TPictureView, TTextView and TMediaView, and Tformpreview forward-declares TPictureView, TPdfView and TMediaView and exposes all four through PictureView(), PdfView(), TextView() and MediaView(). The prefix says nothing about these classes. The free helpers already live in namespaces like preview_pdf, so prefixing the classes with "Preview" makes them read as one family.

I'm doing this as a plain rename, not by moving the classes into those namespaces. Moving them would change how Tformpreview forward-declares them, and the form exposes the widgets through its accessors, so it would ripple further. A rename keeps every signature and behaviour as it is. Only the class name changes in each definition and in the connect calls that qualify &PreviewPdfView::RenderVisible, &PreviewPdfView::PageRendered and &PreviewMediaView::StatusChanged. Since these classes use Q_OBJECT, moc regenerates under the new names. Anything keyed on the class name as a string, such as object names, stylesheets or qobject_cast in tests, still needs a look.

Beyond the PDF view, the work covers the headers and sources for the picture, text and media views and the forward declarations and members in Tformpreview. The form's header still lists THexEditor and Tformpreview itself with old-style names, and I'm leaving those alone. Existing tests that reference the old class names have to be updated. The test to keep is that the code builds and that the preview form's accessors return working viewers. For example, a PDF still lays out PageCount() pages and RenderedPage returns a null image out of range.